The Qt build starts the taskbars and the tray, but the rest of the program's front end is missing. There is no settings window, and no menu-bar or status icon. A later start cannot hand its pelko:// URLs, such as settings, onboarding, restart or quit, to the running copy. Nothing can be copied, updates cannot be checked, and the shell has no version, build or processor to show in About or diagnostics. The desktop build should offer these the way the Mac application does. Where there is no display and the program only restores state, it should still stay headless.

Today main builds a simulated Mac, fills the shell's home folder, and gives AppDelegate an environment. That environment holds the screens, permissions, appearance, login items, file system, alerts, process control, Dock services, the single-instance lock path, a taskbars factory, power sources and locale/time zone. AppDelegate can now also take a settings-window factory, a status item, URL delivery, a clipboard and an updater. Each of these may be absent, but main supplies none of them. The shell also never learns kVersion or a build number, and it does not know what processor the machine has.

The settings window needs things only main owns: the real scheduler, user defaults, alerts, the shell, the Qt screens and the simulated workspace. It also needs things only the delegate has once it starts: the settings manager, the accessibility helper and the delegate itself. So I will pass a factory lambda, as makeTaskbars already does, and the delegate will call it with its SettingsWindowContext. The settings content gets two callbacks. The screen-recording check goes through the helper. Quit holds only a weak_ptr to the delegate, so the window never keeps it alive. Quit also posts terminate through mainQueue->mainAsync rather than calling it directly, because terminate tears the window down and must not run inside the click that asked for it. The SettingsWindowController then wraps the content with the scheduler, user defaults, mac->workspace(), the shell and the screens.

For the other front ends, LocalSocketUrlDelivery takes its path from the single-instance lock path. That way a later start finds the running copy the same way the lock does. The updater is the simulated one, which works offline. The status item and the clipboard need a display, so I create them only when restoreOnly is false, and the settings factory stays empty then too. URL delivery and the updater do not depend on a display, so they are always created. For the About text I fill shell.version, shell.build (a new "1") and shell.processor. The processor comes from QSysInfo::currentCpuArchitecture(): anything starting with "arm" is called Apple Silicon, and everything else is called Intel, which is how the About window and diagnostics name it.

Teardown order matters. AppDelegate now derives from platform::ApplicationDelegate, and the shell probably holds a pointer to it, so I clear shell.applicationDelegate before resetting the delegate. That leaves no dangling callback during or after its destruction. The status item and URL delivery are the delegate's inputs, so they go right after the delegate and before process control and the background work. The single-instance lock is still released last, as the comment there requires.

Something else also has to change. MonitorManager's dependencies appear to be initialised in a different order now: the thumbnail services follow the distributed notifications and process existence rather than preceding them. I will move thumbnails.get() to the end of that brace list to match, and I should check the struct's declaration to confirm. The environment initialiser also grows makeSettingsWindow after localeTimeZone.

Tests should pin down the URL handling that this wiring exposes. The hosts settings, onboarding, restart and quit each run their action exactly once. The host match is case-sensitive and not percent-decoded, so "Settings" and "setting%73" do nothing, as do an empty host, a path-only form and an unknown host. Any path, query, user or port after the host is ignored. The scheme must be written in lower case, so "PELKO://settings" and "Pelko://restart" do nothing. Other schemes and bare words are not treated as pelko:// URLs at all. Quit from settings should terminate only after the click returns. Nothing should break when restoreOnly leaves the status item, clipboard and settings window absent.